Each decoder process we start inherits whatever environment the program happens to have, and it does not start with its address layout already fixed. As I understand it, the decoder then starts itself a second time to get that layout, loading every library twice. The goal is for every decoder to lay out its libraries and heap the same way, so that a damaged file behaves the same in each one. A decoder should start once, already in that fixed layout, with a small known set of variables. Other threads in the program must not be affected.

Today the spawn site calls posix_spawn with the program's own environ and no attributes. The child gets HOME, PATH and anything else the user's session carries, and it starts with a randomized layout. The decoder wants a fixed layout, which I take to be ADDR_NO_RANDOMIZE. It probably gets it by starting itself again, so every decode pays for two starts. Its variables also differ from machine to machine, which works against decoders behaving alike.

I want two pieces in the decoder protocol namespace. The first builds the decoder's environment from a null-ended list such as environ. It sets a fixed group: QT_QPA_PLATFORM=offscreen, LANG=C.UTF-8, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, LD_BIND_NOW=1 and QT_HASH_SEED=0. It then keeps only the variables that say where libraries, plugins and fonts come from, or how a sanitizer build reports. It owns the strings and hands out a null-ended char** that stays valid while the object lives. The spawn site passes that instead of environ.

The second is a guard that sets ADDR_NO_RANDOMIZE on the calling thread's persona and puts the old value back when it goes out of scope. posix_spawn has no attribute for the persona, and I don't want to switch from posix_spawn to fork and exec just for this. Linux keeps the persona per thread and children inherit it. Setting it around the single posix_spawn call therefore fixes the child's layout without touching threads that might be starting other processes at the same moment. If the system refuses the change, for example under a container policy, the guard does nothing and the decoder falls back to what it does today. The decoder's own restart check still needs a look, so that it sees the layout already fixed and does not start again.

For the environment, the match on names has to be exact: LD_LIBRARY_PATHS must not pass as LD_LIBRARY_PATH. HOME and PATH are dropped. The fixed variables come first, and the kept ones follow in their original order. I mark both classes non-copyable, because data() points into the object's own storage.

The tests should pin these points down. An environment of HOME, PATH, QT_PLUGIN_PATH, ASAN_OPTIONS and LD_LIBRARY_PATHS should give exactly the five fixed entries plus the plugin and sanitizer ones, and data() should end in a null. For the guard, a thread already running should read its own persona while the guard lives and find ADDR_NO_RANDOMIZE clear. A forked child should have it set. After the guard ends, the thread's persona should equal its earlier value and a new child should not have the bit. The test skips when the bit is already set beforehand, or when the system won't set it.